Loading the event files copies every event's words into its own separately allocated list. With thousands of events, that means thousands of small allocations and copies just to open a game, even though most events are never edited. Loading should need roughly one copy of the event data, not one per event. Editing an event or copying it must still work as it does now, and the other events must be left untouched.

Today ReadEvents walks the index and, for each event, takes `file->Entry(i)`, resizes that event's `std::vector<int16_t>` and copies the bytes in. On little-endian hosts it uses memcpy, and otherwise it calls ReadI16 per word. I want to convert the whole grp once into a single `shared_ptr<const vector<int16_t>>`, keeping the same endian branch, and make each event's `words` an `EventWords` view of (buffer, start, length). Each view holds the shared pointer, so a copied KdefEvent keeps the buffer alive after the table is gone. Assigning new words to an event replaces only that event's view and leaves the others alone. I prefer this to keeping per-event vectors with reserved capacity or an arena, because copy-on-assign keeps editing semantics simple.

The bounds come from `table.offsets`, which are word offsets already checked against the file. Start is `offsets[i]`, and I clamp end with `std::max(start, offsets[i+1])` so a bad pair can't give a negative length. A trailing odd byte belongs to no word. `EventWords` itself should clip to its buffer and treat a null buffer as empty. Because views are read-only, every caller that mutates words in place has to build a vector and assign it instead. That covers Commit, the fuzzers, and tests using push_back or insert; other in-place users still need a look. Tests should pin down a few things. Events share one buffer in file order, and zero-length events come out empty. Replacing one event leaves the others and an earlier copy unchanged. The copy survives the table being reset. Clipping and equality with a plain vector behave as expected.